When several stations start against the same empty PostgreSQL record at the same moment, one of them makes the schema while the others wait for the schema lock. A station that waited can then fail. It still believes the tables are missing because of a look it made before waiting, so it tries to make them a second time. Every station should come up cleanly no matter how many start together. A station that waited should find the schema already at its version and go on. Simultaneous starts are normal in a deployment, so this matters.

Today ReadSchemaVersion decides whether the schema table exists. For PostgreSQL it uses "SELECT CASE WHEN to_regclass($1) IS NULL THEN 0 ELSE 1 END". As I understand it, to_regclass resolves the name through the connection's catalogue cache and not through the statement's snapshot. Suppose the connection already looked for quarnel_record_schema before it blocked on the advisory lock. The cached "not found" can then survive until something on that connection takes a lock on a table. So after the maker commits and the waiter gets the lock, the waiter may still read 0, run the CREATE TABLE steps, and fail because the tables now exist.

My fix is to query pg_catalog.pg_class joined to pg_namespace, filtered by relname and current_schema(). That is an ordinary read under the statement's own snapshot, so it sees the committed tables once the lock is granted. I considered alternatives such as re-reading after taking the lock, invalidating the cache, or catching "already exists" errors. Each of those is either fragile or hides real errors. A plain catalogue read is the direct answer. I restrict it to current_schema() so it matches what an unqualified CREATE TABLE would hit, which I believe is close to what to_regclass resolved through the search path.

The test needs to take the same lock, so kSchemaLockKey moves out of the anonymous namespace and into the header as an inline constexpr. The comment should also say that anyone changing the schema by hand takes the lock. The SQLite branch stays as it is.

The test, guarded by QUARNEL_TEST_POSTGRES, uses three connections. The maker opens a transaction and holds pg_advisory_xact_lock on the key. A thread runs PrepareSchema on the waiter. The watcher polls pg_locks until exactly one ungranted advisory lock appears in the current database. It looks up to 3000 times with 10 ms sleeps, so it can never hang forever. Only then does the maker run every statement of RecordSchema, insert version 1, and commit. It rolls back on any failure so the thread is not left blocked. After join, the test asserts that the station really waited, that making succeeded, that PrepareSchema returned true, and that the version is 1. That pins down exactly the case where the waiter found the tables missing before it blocked.